In the conference-list tests, one test that needs the console to sign in under a different dispatcher id builds the console by hand. It only attaches a model tester to the conference model, not to the user model. The stage's sign-in helper should accept a dispatcher id, so every test signs in the same way and both models get checked.

Today `Stage::signIn()` always creates a `SignedInConsole` with the default id, then attaches a `QAbstractItemModelTester` in QtTest mode to both `console->users` and `console->conferences`. The test that checks the console's own errors needs the id "2006" in some cases. Because of that it skips the helper: it constructs the console itself, attaches a tester only to the conference model, and calls `console->signIn(stage.server)` directly. So the user model goes unchecked in that test, and the setup is duplicated in a slightly different form. That is easy to drift from.

The smallest fix is to give `Stage::signIn` a dispatcher-id parameter that defaults to "100". Existing callers stay the same, and the special test just passes `who == "2006" ? who : "100"`. I prefer this to adding a second helper or a setter on the stage, because the id is only needed when the console is constructed. The test should still reach the same conference list, `"0|I|"` and `"5001|I|13=5550001/3p,12=2005/3t"`, under both ids. Now that the testers also watch the user model, any model-contract violation they report there shows up as a test failure.